The test and source files are formatted inconsistently. Some lines run past the column limit, access specifiers sit at different indents, and some one-line loop bodies and function bodies stay on the same line as their header. The code should follow one consistent formatting style so diffs stay readable and reviews focus on substance.

In the capture file test fixture, `protected:` is flush with the class keyword. The temp-directory name in `SetUp` and the `out.write` call in `writeAll` both run well past the line width the rest of the code seems to use. The same thing happens across the project: short `for` bodies share a line with the loop header, trivial accessors like `ExclusiveLock::held` are written on one line, and long calls are not wrapped. This is whitespace only. Nothing should change behaviour.

I am applying one uniform style. Access specifiers get a two-space indent. Long expressions wrap at operators or argument boundaries, with continuations aligned to the opening parenthesis or given an extra indent. Single-statement loop bodies and function bodies go on their own lines. I am leaving code restructuring out entirely. In this fixture the directory name stays built from the random seed and the current test name, and the write still passes the byte count. No new test is needed. The existing suites building and passing unchanged is the check.